The writer tests put their scratch files in a fixed directory under the test temp dir. That directory is shared with any other run going on at the same time and with other users on the machine. Runs can then clobber each other's files, or fail on permissions. It is also never cleaned up afterwards. Each test process should get scratch space that belongs only to it and is gone once the process ends.

Right now `scratch` builds a static path from `::testing::TempDir()` plus a fixed "zorvak_writer/". It creates that path by shelling out to `mkdir -p` through `std::system` and only checks the result with EXPECT_EQ. Two concurrent test processes resolve to the same directory. So does a second user on a shared /tmp, and they may not be able to write into a directory someone else owns. Nothing ever removes it, either.

I'll use `mkdtemp` with a "zorvak_writer.XXXXXX" pattern under TempDir. It creates a fresh, uniquely named directory atomically, which also lets me drop the shell call. I'll wrap it in a small non-copyable RAII class held as a function-local static. Its destructor runs at process exit and calls `std::filesystem::remove_all` with an error_code, so a failed cleanup never throws from a destructor. If `mkdtemp` fails I throw `std::system_error` carrying errno and the pattern. A silent EXPECT would just let later file operations fail in confusing ways. The returned path keeps its trailing slash, so `dir.path() + name` works as before. This needs `<filesystem>` and `<system_error>`. Tests that fork death-test children probably get a copy of the static in the child, so whether the child's exit also runs that destructor still needs a look.